A SOUND element's stored path, coming from a METAL lane preset or from a saved project state, can point at an Ogg Vorbis file, and the instrument reads it today. That holds whether the file is named .ogg or carries a .wav name. It includes chained Oggs whose later link has fewer channels than the first, which I don't want the instrument decoding at all. The instrument should read only WAV, AIFF and FLAC, and it should judge by content, not by name.

When the stored path names an Ogg file, the sound should still load with its material and keep the path as given. If the element's embedded pcm is usable, the excerpt comes from that pcm. If not, there is no excerpt and nothing plays.

Both `isSoundFilePath` and `readSoundFile` build a `juce::AudioFormatManager` and call `registerBasicFormats()`. In JUCE builds with Ogg support, that set includes Ogg Vorbis alongside WAV, AIFF and FLAC. So a path ending in .ogg passes the extension check. Inside `readSoundFile` the content picks the reader, so an Ogg stream named .wav is decoded too. The header comment even says "through JUCE's basic formats", which was never a deliberate choice of which formats to accept.

Chained Oggs worry me most. In these, a second stream starts with a new serial number and a different channel count. I can't vouch for how JUCE's Vorbis reader copes when a later link has fewer channels than the first header promised. I'd rather not depend on that behaviour at all.

Filtering by extension alone won't do, because the reader trusts content and a .wav-named Ogg would still get through. I'll put the accepted formats in one place, a `registerSoundFileFormats` in `SoundFileFormats.h` that registers WAV, AIFF and FLAC only. Both call sites will use it, so the path check and the reader can't drift apart. The reader's header comment needs to say that any other format fails as unreadable, Ogg included, whatever its name. The existing stored-path test in `YoursSound` should gain .aif, .aiff and .flac as allowed and .ogg as refused. Only the name matters there, since the reader refuses by content.

This file's test needs real Ogg bytes. I'll add helpers to the soundfiles test support. One writes a single stream with JUCE's own writer at its lowest quality. Another concatenates streams into a chain. A third returns four files: one stream named .wav, one named .ogg, a stereo-then-mono chain and an 8-then-mono chain. The last two are named .wav. Each link holds a one-second 48 kHz bell, so any successful read would produce an excerpt, and a missing excerpt really shows a refusal.

The test goes through both entry points. One is `readSoundXml` directly, as a preset does. The other swaps the SOUND child inside the YOURS element of `getStateInformation` output and feeds it back through `setStateInformation`. Each time it crosses every file with usable and unusable pcm. The unusable pcm is 2 × 48000 + 3 samples, which is probably just over the length the element may carry. In every case the sound must stay loaded with the same material, and the path must be the one given. The excerpt must equal the originally loaded excerpt only when the pcm was usable, and be empty otherwise. `playableSoundLength()` must be positive exactly when the pcm is usable.